The random user's caret interlude sends the caret to the top, pages down, and then jumps back to the end, so it never leaves the caret above what the view shows. On a long page, moving the caret up should scroll it into view, and nothing tests this yet. The interlude should end with the caret up, reached either by Ctrl+Home or by Page Up.

Today case 10 of `interlude` presses Ctrl+Home, Page Down and Ctrl+End in a row. The last key brings the caret back to the end, which the view already shows, so the run never checks that a caret moved up past the top of the view is scrolled back into sight. Pages now get longer because the pop-up sometimes runs the onward commands whose screens grow the window, so this case is worth covering. I am narrowing case 10 to Ctrl+Home alone and adding case 11, which presses Page Up twice. Each sets `told` and calls `doing` to say which key moved the caret.

I could widen `dice.below(11)` to 12. Instead, `probe` turns a 10 into 11 on a coin flip, so the odds of the other interludes stay as they are. That roll comes after the `padFirst` roll, so `padFirst` is still drawn at the same point. Two Page Ups may not reach the top of the text; the point is only that the caret ends up above the view. I still need to check how the caller verifies the caret after an interlude. A test should pin down that after either key path the caret is visible.